A search run's input is spread out today. SearchSession copies fields out of the request and also keeps its own string table, and the request depends on the setup header for its modes and list type. A run should take one self-contained request as its whole input, carrying the find/replace pairs it uses. That way the window and the command line build runs the same way, and a run never reads stale session state.

Right now the setup header (the one with StringTable, AdvancedList and SearchHistory) defines kSimpleMode, kAdvancedMode and RequestList. SearchRequest.h includes it only to get those. Meanwhile SearchSession keeps a strings_ table. DoSearch writes pair 1 of that table for a simple search, and BuildFileSearchList lists String1..count from it, so the session, not the request, decides which strings run. I want those definitions to live with SearchRequest, using a typed InputMode, and this header to include SearchRequest.h in their place. The reverse direction would keep the dependency pointing the wrong way. The request then carries the table's pairs as a vector of SearchPair, and that needs a function to build them here, TablePairs, which takes pairs 1..count.

Edge cases: TablePairs includes blank find strings, because the replace texts still matter. A simple search uses the replace text of pair 1. The joined non-blank find text moves to JoinedFindStrings, so PrepareAdvancedStrings may have no callers left, which I should check. Tests should pin that TablePairs returns exactly count pairs in order with blanks kept, and that RunPairs works for both modes.